On puzzles with a great many boxes, the solver stops honouring its time limit. Scoring each new position gets expensive. Expanding a single node can take long enough that the search runs well past its deadline before it checks the clock again. The cost table it allocates up front also grows with boxes times targets. Large levels should stay responsive: the search should give up close to the time limit and report why. The lower bound must stay admissible, so any solutions found are still correct.

Right now `lowerBound` fills a per-position cost matrix from `board_.pushDistance` for every box against every target and then runs a matching over it. That is roughly quadratic work just to fill, plus the matching itself, and it happens for every child generated. `expand` loops over all of `pushes_`, and with many boxes that means many children per node, each scored this way. The clock is probably only checked between expansions in `run()`, so one slow expansion can overshoot the deadline badly. The constructor also sizes `cost_` as nBoxes_ times targets whether or not it is needed.

Above a cutoff, which I'll set at 120 boxes as `kMatchLimit`, I'll drop the matching. Instead I'll sum each box's nearest reachable target, skipping `kFar`. That is still a lower bound, because any assignment costs at least this much. It is weaker, but it is linear per box. If a box has no reachable target, I return `Matcher::kNoPair` right away, and I clamp the sum to `kNoPair` so callers treat it the same as the matched path does. Above the cutoff `cost_` is not allocated, so that branch must never touch it.

I'll also check the clock inside the child loop of `expand` when there are more than 40 boxes, throwing a new `Interrupted` exception. In `run()` I catch it and return `out` unchanged, on the assumption that `timeToStop` already records the end reason in `out`. That assumption still needs a check. Throwing mid-expansion leaves the parent partly expanded, so I need to confirm nothing after that relies on its closed state. A test should pin down two things: the nearest-target bound never exceeds the matched bound on the same set of boxes, and a large level stops near its limit with the timeout end reason.